Some tests put a gtest assertion as the unbraced body of a one-line `if` (or `if`/`else`), for example in `MalformedArmsGiveNoSolidAndSayWhy`. That form is easy to misread and trips style and lint checks. These bodies should be braced, with test behaviour left exactly as it is.

In the malformed-arms test, the loop body runs `SetXdataLines` under `ASSERT_TRUE` only when `arms` is non-empty, and it does so as an unbraced single-statement `if`. `ASSERT_TRUE` and `EXPECT_TRUE` are macros. Their expansion probably carries its own `if`/`else`, so an unbraced body invites dangling-else confusion and compiler warnings. It also breaks the usual rule that every control body gets braces. The same pattern appears in the geometry-helper fixture's `axis` and in the render tests' drawn/blank probes, so I am fixing them together.

Putting braces around each body is the least intrusive fix. Rewriting the probes as a ternary or pulling them out into helpers would change more than the style problem needs. Behaviour stays the same: the assertion runs under the same condition, an empty `arms` still skips it, and the `MakePipeFittingSolid` checks that follow are untouched. No new test is needed. The existing tests simply have to keep passing.